The model's dictionary, ActRes, currently holds each activity and restriction record behind its own heap allocation. Records should be stored directly in the dictionary as values. That would make copying a model a plain copy and remove the extra indirection at every lookup. The solver oracle test has to keep compiling and passing under this layout.

Today ActRes maps keys to unique_ptr<DataType>. So CopyFrom clones every record one by one, AppendEntry builds a record with make_unique and then moves it in, and every caller dereferences with * or ->. I'm changing the dictionary to hold DataType by value. CopyFrom then becomes a straight copy of other.ActRes, plus a map from each old record's address to the matching entry in the new copy, and remap still uses that map. FindRecord hands out a mutable pointer through a const lookup, so it needs a const_cast. The initialisation that AppendEntry did inline moves into a StartEntry helper that works on a record already in the map. Keeping the pointers and only making copies cheaper would leave the indirection in every caller, so value storage is the cleaner route.

The risk is pointer stability. TheValue and the remapped pointers point straight into the map, so the container must not move its elements when entries are added. That holds if Dictionary is a node-based map such as std::map or unordered_map, which is probably the case but needs checking. Every call site that dereferences changes too: the GLPK oracle, the reports, ApplyBoundEdit, and in this test the nutrient and material lambdas, which now return model.ActRes.at(...) directly as a reference. The oracle test itself covers the behaviour. The solve has to match GLPK both before and after edits made through those references, which shows that writes through them reach the solver.